On Linux the session monitor does nothing: its constructor only passes the parent on, so the application never hears that the screen was locked or unlocked, that the machine is about to suspend or has resumed, that it is shutting down, or that our session stopped or started being the active one on the console. Other platforms report these events and the rest of the application reacts to them. It should work the same way under logind: emit the existing session signals, and degrade quietly when logind is missing or our session cannot be found.

Right now the Linux monitor is an empty shell. The constructor only forwards the parent to TSessionMonitor and never emits anything. So every consumer of sessionLocked, sessionUnlocked, suspending, resumed, sessionEnding, consoleConnected and consoleDisconnected stays silent on Linux. The data comes from org.freedesktop.login1 on the system bus. PrepareForSleep and PrepareForShutdown come from the Manager object. Lock and Unlock come from our own Session object, and changes to its Active property arrive as PropertiesChanged on that object.

I want the bus to be injectable. The default constructor will delegate to one that takes a QDBusConnection, so a test can point the monitor at a private bus with a fake logind. On start I first ask the bus daemon, with NameHasOwner, whether anyone owns the logind name. That call blocks, but it uses a short timeout, which I'll put as a CallTimeoutMs constant in the header. If logind is absent, I log at debug level, mark the lookup as finished, and return without creating any proxies. If it is present, I subscribe to the Manager signals right away, because power events do not depend on knowing our session.

For subscribing I'll use small QDBusAbstractInterface subclasses whose Qt signals mirror the D-Bus signal names. Connecting to one of those signals makes Qt add the bus match rule, and I get pointer-to-member connects instead of the string-based QDBusConnection::connect. I'm avoiding QDBusInterface because it introspects with a blocking call at construction time. Each proxy gets the same timeout.

Finding our session takes some care. GetSessionByPID with getpid() is the normal route, but it fails when the process is not part of a logind session. In that case I fall back to GetSession with XDG_SESSION_ID if that variable is set. Both calls are asynchronous through QDBusPendingCallWatcher, and the watchers delete themselves with deleteLater. Whatever the outcome, finishLookup sets the finished flag and emits a new lookupFinished(bool) signal, so tests and callers know when the session signals are wired up. The absent-logind path sets the flag but emits nothing. Callers should probably check the flag as well as the signal, and I still need to see how they read it.

For PropertiesChanged I ignore every interface except the Session one. An Active value may arrive wrapped in a QDBusVariant, so I unwrap it before converting to bool. logind can also list Active under invalidated without sending the value; then I do an async Properties.Get and report what comes back. True maps to consoleConnected and false to consoleDisconnected. PrepareForSleep(true) becomes suspending and false becomes resumed. PrepareForShutdown(true) becomes sessionEnding, and false, which means a cancelled shutdown, is ignored. The class also needs Q_OBJECT proxies inside this file, so the file has to include its own moc output, and the build must run moc on it.

The header needs the second constructor, a destructor, CallTimeoutMs, the lookupFinished signal, the slots, and the members FBus, FAvailable, FLookupFinished, FManager, FSession, FSessionProperties and FSessionPath. A test against a fake logind on a private bus should check four things. Each Manager and Session signal maps to the right monitor signal, including the absence of any signal for PrepareForShutdown(false). Both the PID lookup and the XDG_SESSION_ID fallback end in lookupFinished(true), and total failure ends in lookupFinished(false). Active delivered as a value and Active delivered as invalidated both produce the right console signal. With no logind owner, the monitor finishes immediately and emits nothing.